While a conversion runs, the status line says only which step it is on, which file of how many, the file name and the percentage. Users cannot tell how fast the conversion is going or whether it is keeping pace with playback. Once a second of work has passed, the status should also show frames per second and the speed relative to real time.

Right now the convert test waits until the status label's body contains the literal "正在转换 (1/1)：long.mp4", and then checks that it holds a '%'. The status line itself only carries the step, the file index out of the total, the name and the progress. I want the running job to report throughput: a frames-per-second figure and a speed multiple such as "(1.5×)", placed between the "(1/1)" count and the colon. The figure should appear only after a second has elapsed, because a rate computed over a few milliseconds is noise. That means the status string changes over time, so the fixed contains() check in the test breaks as soon as the speed shows up.

In the test I match a QRegularExpression anchored at the start of the body. It makes the speed group optional, so the assertion passes in the first second and after it, and it also pins down the "  ·  " separator that follows the file name. I have to escape the parentheses and the dot, and Text() still wraps the pattern so the translation lookup applies. The code that builds the status probably needs to track start time and frame counts from the converter. That still needs a look.